The main window tests build the window around an age-reading callback with read counters and a hook that fires during the read. The window should instead work over a shared game object, so these tests are to drive age, grid and elapsed time through that game rather than through window internals.

Today the fixture constructs MainWindow with a lambda that counts age reads, optionally runs a duringAgeRead hook, and returns a test-owned age string starting at "30". The window is moving to take a Game by reference. The window flow pushes the age into the game when the age box is edited and again on greeting. So there is no longer an age callback to count or to interrupt, and ageReads, duringAgeRead and the age field have nothing left to observe.

I am replacing them with a Game member that the fixture owns. In SetUp I set its age to "30" so the default code still carries that age, then build the window over it. The refusal presenter and the refusals vector stay as they are. The tests that depend on the fixture need matching edits. They set the age through game.setAge, read elapsed from game.elapsed(), and build the expected code from game.grid(Language::English). The read-count assertions are dropped, and so is the tick-during-age-read case, because that moment no longer exists. The tests should still pin down that each press takes the age and counter current at the moment of the press.